Parsing `git for-each-ref` output builds a name-to-value dictionary and copies every value for each line, which is wasteful on repositories with many refs. Parsing should get cheaper per line while behaving exactly as it does now for any field list: unknown field names ignored, a name requested twice keeping its last value, and results matching `GitRef::fromFields` given the equivalent dictionary.

Right now `refFromLine` fills a `std::map<std::string, std::string>`, keeping its nodes between lines, through a vector of `std::string*` slots. It then hands that map to `GitRef::fromFields`, which looks up each key and copies each value into an optional string. Every line therefore pays for value copies and string-keyed lookups, even though the field list is fixed for the whole parse. My plan is to map each requested field name to a member of a small struct of `string_view`s once per parse, with a null slot for names a ref does not use. Each line then only splits into views and writes them into their slots. `fromFields` becomes a thin wrapper that fills the same struct from its dictionary. That keeps a single validation path, so the two entry points cannot drift apart.

The behaviour to preserve: an empty value counts as absent; a repeated name ends with its last value, as assigning into the map probably did before; unknown names such as "color" are skipped. Plain "creatordate" is not the strict-date field, so a line carrying only that is rejected. The test should feed a field list mixing all of these and check the parsed ref equals `fromFields` on the matching dictionary. It should also check that the last "refname" wins, that `isHead` is set, and that the missing strict date causes rejection.